Two test files each carry their own identical copy of the `thrown_by` helper, which reports the type and message of the exception an action throws. The copies can drift apart. The test suites should share a single definition of this helper so that all of them report exceptions the same way.

Right now this test file defines `thrown_by` inside its anonymous namespace. It runs the action and catches `std::range_error` first, then `std::runtime_error`. It returns "range_error: " or "runtime_error: " followed by `what()`, or "no exception" if nothing is thrown. The name_key test file has the same template word for word. Since `range_error` derives from `runtime_error`, the catch order matters, and a shared copy keeps that order fixed in one place. I'm moving the helper into a support header, `support/thrown_by.h`, and including it from both files. I prefer that to leaving two copies, or to having one test file include the other.

The header has to provide exactly the same behaviour and output strings, because existing expectations compare against them. It also needs to include `<stdexcept>` and `<string>` itself, and it probably needs inline or template linkage so it can be included from several test files. In the codepage file the helper's removal leaves `replacement` and `hex` untouched. In name_key, the anonymous namespace now starts after the include, so the header's declarations stay outside it. I should check that the build's include path reaches `support/`. The existing tests that use `thrown_by` act as the regression check.